A lesson book has no way to produce a small picture of one of its pages for page lists and for saved pages. We want a page picture, drawn over its common page, that keeps the page's proportions, fits a requested box, and looks the same whatever the book's current zoom or window size. A page that does not exist, or an empty box, should give no picture.

Today the book can paint a page only onto a canvas: MemoPaint, or ZoomPaintPage at a given zoom from the objects' own drawing. Nothing returns a standalone image, so page lists and the saved pages would have to redo the scaling themselves. I am adding a const MakeThumbnail(aNo, aBox) that returns a QImage. It draws from the objects' own drawing at 96 dpi and scales to fit aBox with the page's proportions. It does not reuse the on-screen zoom, so the result does not depend on Resize. For a missing page number or an empty QSize it returns a null image.

The test needs to pin down several things. A 160×160 box gives a 160×120 image for the page's proportions. A filled blue shape lands at its expected place at 0.2 scale, and empty space stays white. After book.Resize(1000, 750) the image is identical. Page 7 and QSize() both give null images.